Each exercise, 512 among them, describes itself in pieces scattered across the project. Its class name and working files are set up in its constructor, and a hand-written factory builds it. Its title, class id and the document checks to run beforehand (working document open and active, bookmark "e01", main document) are probably kept in some central list. Adding or changing an exercise means editing several places that can drift apart. Exercise 512, "Exclure un destinataire de la fusion", should state all of this in one place in its own file, and its verdicts should stay as they are.

Right now Question0512's constructor passes u"Question0512" to ExerciseFrame, then calls addWorkingFile twice, copying 07264512.doc to Agence.doc and 07264512.mdb to Clients.mdb, each with a trailing false. makeQuestion0512 wraps it in a shared_ptr. Everything else the runner needs about the exercise lives outside this file, and the header comment speaks of the working files as a "file table". runChecks takes no arguments. It leaves print preview first, gives D if the clients database is open as a document, then A or B depending on the record count, and then walks the records.

I want one static description per exercise that the runner reads. So the file will return a const reference to a function-local static ExerciseDeclaration. It carries number 512, the class name, the French title, the two working-file pairs, the document checks (open, active, bookmark e01, main document), the class id, and makeExercise<Question0512> as the factory. The class can then just inherit ExerciseFrame's constructors. I prefer a declaration with designated initializers to keeping the constructor calls and adding more of them, because the data becomes inspectable without building a frame, and exercises 507, 510 and 511 get the same shape. The include moves from questions.h to exercise_declaration.h.

runChecks is going to receive a CheckContext. 512 has no use for it, so the parameter stays unnamed. The numbered step prefixes in its comments no longer match anything central, so I will make them plain sentences. The verdict logic itself stays as it is. One thing to confirm is the trailing false in addWorkingFile: the new pairs carry no flag, so I need to make sure the declaration's default means the same thing. The title, class id and check set must also match what the central list holds for 512 today, and I still need to look at that list before removing the entry.

A test should build 512 through its declaration and compare it field by field with the old registration: both file copies, the e01 bookmark check, the main-document requirement and the class id. It should also confirm the verdict order, with D before the count checks and print preview left first, and that it still holds.